On the active flight plan page, each leg's second row shows the leg time on the left (ETA when airborne, elapsed time on the ground) and the cyan speed on the right, beside the altitude. When the altitude shows as a wide altitude window, the speed runs left into the leg time and garbles it. Separately, a descent leg with no speed of its own, such as the top of descent, can show "0" as its speed. The leg time must always stay readable, and a leg without a speed should show dashes, not a false zero.

In drawLegLabel the leg time is right-aligned to column 12 on row + 1. In drawLegVerticalLine the speed text is right-aligned to kColumns - altitudeWidth - 1 on the same row, so the speed's right edge follows the altitude's width. Nothing stops the speed from reaching past column 12. With the wide text of an altitude window, altitudeWidth is large enough that the speed is drawn over the time. I will name that column once, as a constant for where the leg time ends, and use it in both places so they cannot drift apart.

For the overlap I could shorten the speed, drop it to small font, or move the time. Shortening or reformatting would show a speed the pilot did not enter. The time is the more important value on that row. So I will work out the speed's right edge and its display width, and draw the speed only if its left edge stays at or right of the time's end. The width has to be the width on the display, not the byte length, because the dash strings use multi-byte en dashes. Otherwise the row is drawn as before.

The "0" comes from the fall-through branch. speedPart is built from k.speed even when both speed and mach are zero. The first branch only catches that when the phase is not descent. A descent leg with no altitude and no fresh prediction then falls to the last branch and prints the integer 0. I will pull "speed and mach both zero" into one flag. The first condition will read the same as before, and the last branch will only run when a speed exists, so the default kThreeDashes stays. The descent-with-altitude case still shows the path angle, and the fresh case still shows kFreshSpeed, because both come earlier in the chain.

Tests should pin down four things. With a wide altitude window, the leg time survives intact and the speed is left out. With a normal altitude, the speed still appears at its usual place. A descent leg with zero speed and mach, no altitude and no fresh prediction shows dashes. Ground and airborne time text both keep their column.